When STARLANE_RECORD names a file that the system will not let us create, the problem only shows up after the whole game has been played. This happens when the name is too long, or the disk is full or read-only. The recording is lost at that point, and the game and the replay tool still exit as if nothing went wrong. Such a name should be refused before anything is played, with the reason on stderr and in the log, and with a failing exit code.

Today mayRecordInto refuses the log and the content files, a folder that is not writable, and a path that exists but is not a regular file. Every other name passes. The actual file is only made in writeRecording, after WinMain has returned. It opens a ".part" file beside the name, with the pid in it, using O_CREAT | O_EXCL. A name the system rejects therefore fails only at that point, long after the player has put in the time. Also, both entry points ignore recordingStart's result, so the game and the replay tool play on even when a refusal was already known.

I want mayRecordInto to try the same temporary file up front, then close it and unlink it again. If that open fails, strerror(errno) becomes the reason. I pull the temporary name out into temporaryOf so the check and the later write cannot drift apart. I considered simply checking the path length against a limit, but that would not catch a full disk, a read-only filesystem, or per-component limits. Doing the real open catches all of these at once. The probe file is this process's own and gets removed straight away, so no stray ".part" file should be left behind.

Callers have to change as well. The game's main returns 1 and the replay tool returns 2 when recordingStart refuses. Both call recordingFinish first, so the refusal line still reaches Error.txt. The header comment and the exit-code notes need updating too. The tests should move the refused cases from exit 0 to exit 2. They should also add a name that is too long for the system, checking for "File name too long" on stderr and the unopened line in the log.